When the uninstaller sends an app and its leftovers to the Trash, it trusts the path alone. If the bundle or a leftover is replaced, or a folder on the way is swapped for a link, between the scan and the move, something the user never saw can end up in the Trash. The duplicate remover already guards against this, but the uninstaller has its own separate Trash code. The uninstaller should move only the exact items the scan found. It should reach them from their Applications or Library folder. A leftover that is already gone should not count as a failure.

Today moveToTrash takes a bare path and returns a TrashResult, which holds a bool and an error text. In the implementation it asks the Finder through osascript, passing the path as an argument. If the Finder refuses, it renames the entry into ~/.Trash with a free name built by freeTrashTarget. The check isInApplicationFolder only answers yes or no. Nothing in this code ties the entry being moved to the one the scan looked at. The path is resolved again from scratch at move time, so a changed entry or a swapped parent folder goes through without being noticed. The duplicate remover is meanwhile moving to a shared HomeTrash::moveUnder, which works from a PinnedRoot and takes a predicate on the stat of the entry. I want the uninstaller on the same path rather than keeping a second copy of the Finder and rename logic.

So moveToTrash will take a PinnedRoot, the path below it, and a FileIdentity of what was seen, and it will return HomeTrash::Outcome. An empty identity means "anything", because the bundle is handled by the tests and possibly by other callers without a prior identity. To get the root I need the folder itself, not just a yes or no, so isInApplicationFolder becomes applicationFolderOf. It returns the Applications folder that directly holds the bundle, exactly as given, or an empty string when there is none. cleanLeftovers pins each Library folder below the home and moves only direct children. An entry that is already gone is no failure, and it is not reported as moved either.

Several things still need checking. I need to confirm that HomeTrash keeps the Finder first, so Put Back still works, and that it keeps the "Foo 1733820000.app" naming when the name is taken. The path must stay a single osascript argument. The read-only volume rules and the pgrep check for running apps must happen before any move. I will update the header comment and drop the now unused includes and helpers from the implementation.

The tests should pin down several behaviours. The fallback rename keeps the extension next to an existing Trash entry. A path with quotes reaches osascript as its last argument, unchanged. A bundle or leftover replaced after the scan, meaning a different inode, is left in place and reported. A missing leftover is not listed among the ones that would not go.